The report window's memo text does not look like the original screens. It shows in whatever default font the editor has, and tab characters jump to Scintilla's default stops counted in space widths. In a proportional sans font a space is narrower than an average character, so the tabulated report columns come out cramped and misaligned. The text should use the window's 8-point sans font, and a tab should span about eight average characters, as it did in a memo. Column alignment must also survive reloading the text.

Right now the report editor keeps its own Scintilla document for the loader. In beginLoad it sets the code page and CRLF line endings on that fresh document. applyDocumentSettings reapplies the same two settings when the document is shown. Nothing sets a font, and nothing sets a tab width, so tabs use Scintilla's default count of blanks. Scintilla measures tab width in multiples of the space width. A memo instead put its default tab stops at a fixed distance measured in average character widths. With a sans font at 8 points, where a blank is much narrower than the average character, eight blanks fall well short and the columns collapse.

I'll give the editor a setTextFont method that sets the font and converts the memo's rule into blanks. The width is 8 × averageCharWidth / horizontalAdvance(' '), rounded with lround and kept at least 1. I fall back to 8 if the space measures zero, so there is no division by zero. I store the result in m_tabWidth, default 8, and call setTabWidth. Storing it matters. Each load builds a new document in beginLoad, so the tab width has to be set there alongside the code page and EOL mode. applyDocumentSettings also has to check and restore it, or a reload would bring the default back. I'll use QFontMetricsF rather than integer metrics, so the ratio doesn't get rounded twice.

The report window needs to call this with its sans font given as 8 points, because Scintilla takes point sizes. The windows themselves get the 11-pixel version of that font. A test should check that the editor's tab width after setTextFont matches the computed ratio, is never below 1, and is still the same after setLatin1Text reloads the text.